The rule for reading a stored text field is repeated in several places. A field is a length byte, capped at the field's capacity, followed by Windows-1252 text with bytes at or below 0x20 trimmed from both ends. Each copy can drift from the others. This rule should live in one place, so the card grid, the vehicle rows and the spreadsheet export always agree on what a field's text is.

In CardGridModel::Fill, the loop over m_fields reads the length byte at record[f.offset] and caps it with std::min against f.capacity. It then walks inward from both ends, skipping bytes at or below 0x20, and copies what is left after a one-byte length prefix. The vehicle row builder's bytesOf does the same, and the spreadsheet cell writer trims with the same threshold for both QString and cp1252 input. So there are several copies of one rule. I'm replacing the loop in Fill with a shared helper, TrimmedAnsiField(record + f.offset, f.capacity), which returns a QByteArrayView. Fill then writes only the size, the data and the advance. Taking the raw pointer and capacity, and not a FieldSpec, keeps it usable for Field here, which is a different type from FieldSpec<VehicleRecord>.

The edge cases must stay exact. A length byte larger than the capacity has to be clamped. A field that is all spaces or control bytes has to come back empty. Bytes from 0x80 up must not count as whitespace, so the comparison has to stay unsigned. Tests should pin these cases: an overlong length, an all-blank field, a high byte at either end, and a field that fills the whole capacity. Since the stored length is written as a char, the text still has to fit in one byte.